Several places walk CSS tokens to track bracket depth and to find a declaration's first top-level colon, its "!" priority and its ending semicolon. Each keeps its own copy of that walk, and the copies have drifted. The list splitter ignores "{" and "}", so a comma inside a block splits a value list. All of these readers should agree on what nests and on where a declaration's parts lie, so that a fix in one applies to all.

Today cssDeclarationTexts, declarationAt, placedIn and splitList each have their own switch over token types to raise and lower a depth counter. They disagree. cssDeclarationTexts and declarationAt count functions, "(", "[" and "{" as openers. splitList leaves out the curly braces. placedIn never needs to count them because it gives up with nullopt on any brace. declarationAt and placedIn also repeat the same bookkeeping for colon, bang and semicolon, and that part could drift too.

I want one inline helper in the header that maps a token type to +1, -1 or 0, clamped at zero by the caller. On top of it I want a function that reads one declaration from an offset to its top-level ";" or to the end of the text. It should return the colon, the last bang after the colon, the end, whether a semicolon ended it, and whether it saw a comment or a brace. declarationAt then takes those fields directly. placedIn loops declaration by declaration over the text cut at `to`. It bails out when a brace appears, stops when no semicolon is found, and otherwise closes at the mark's end and resumes one byte past it. Depth now resets for each declaration instead of running across the whole range, but a declaration that leaves a group open still runs to the end, so the splits should come out the same. Offsets must stay absolute, so the function adds `from` to each token position.

Tests should check that splitList no longer splits at a comma inside a block. They should also check that a ":" or "!" inside parentheses is ignored, that a declaration without a semicolon reaches the text's end, that placedIn still returns nullopt for a brace, and that comments are reported only when they appear before the semicolon.